Verifying written WAV and sample data against the sample bank is slower than it needs to be. For every block it compares, it copies the expected PCM bytes out of the bank into a buffer, even when the bytes could be compared where they already are. On large banks this adds a copy and a read call per block on top of reading the output file. The wanted outcome is faster checking, with the same verdicts and the same "frame N differs" reports, including for channels that run past the end of the bank's PCM area.

Today ChannelBytes only records where a channel's bytes start and how many of them the PCM area actually holds (held_). Its read copies those bytes through pcm_.read and zero-fills whatever lies past held_, because missing bytes play as silence. Every checker builds its expected block this way: checkWav interleaves left and right through an extra buffer, and checkSample reads into want before the memcmp. When the bank's PCM is already in memory that copy is pointless. When it sits in a file, it costs one read per block.

My plan is to keep a pointer to the held bytes (inPlace_). If bank.pcm.memory exists I point into it directly. Otherwise I mmap the file region once in the constructor, aligned down to the page size, and unmap it in a new destructor. I add a view(at, count, scratch) call that returns the in-place pointer when the whole range lies inside held_, and otherwise falls back to read into the caller's scratch buffer and returns that. read itself also uses memcpy from the mapping when it has one. I rule out a larger read buffer, because it keeps the copy. I also rule out mapping the whole file lazily, because that gives no control over the end-of-file check.

The risky case is a mapped page past the current end of the file: touching it raises SIGBUS and kills the process. So I fstat first and map only when st_size covers offset + start_ + held_. If fstat or mmap fails I leave inPlace_ null and keep the old read path. When held_ is 0 there is nothing to map. I use MAP_POPULATE so one call fills the pages instead of faulting them in a few at a time.

Callers need to switch to view: checkSample compares against the returned pointer, and checkWav takes views of both channels. The smaller buffers elsewhere are a separate concern. Tests should pin down identical verdicts for in-memory and file-backed banks. They should also cover a channel that extends past the PCM area, where the tail compares as zeros and the first differing frame index is unchanged, and a block that straddles held_.